Two gaps need fixing. First, with default settings no shortcut is assigned to any menu command, so Exit has no key: Exit should come on Alt+X out of the box. Second, code that sorts text has no way to ask which locale the current language uses, so sorting cannot follow the user's language. It should fall back to US English when the language names none.

setDefaults fills in the Settings defaults but leaves the shortcut table empty. I want Exit, whose menu tag is 91, to carry Alt+X from the start. The table entry packs the key with a 0x8000 flag that stands for Alt, so the entry is 0x8000 | 'X'. I'll add a comment naming the tag, because a bare 91 explains nothing. A test should check that a freshly defaulted Settings has exactly that value at index 91. If saved settings loaded later overwrite it, the user's own binding still wins.

For the locale, hubAnsiCodePage already reads text.lang under the Locked guard and falls back to 1252 when the value is zero. I'll add hubLcid on the same pattern: read text.lang.lcid and return 1033 when it is zero. I'll declare it in the kv namespace next to hubAnsiCodePage. A test should cover both a zero lcid and a set one. Callers that sort text still need to be switched to use it.